Extraction today decodes only the old PKZIP methods and plain deflate (methods 0–6 and 8). Archives made by current tools often use Deflate64 (9), bzip2 (12), LZMA (14), Zstandard (93) or XZ (95), and those entries are rejected as unsupported. These methods should extract when the build has the library a method needs. Supported-method checks should answer truthfully for that build, so callers are not told a method works when it cannot be decoded.

InflateEntry currently runs its own loop. It resets the inflater and refills input through ReadByte with a small RefillInflateInput helper. That helper takes the delivered byte as the first of the block just loaded, so it starts the block one byte before InPtr. The loop then calls Inflate, throws EZCompressionError on DataError, MemError or BufError, and flushes the output block when it fills or at StreamEnd. Every new method I add (Deflate64, bzip2, LZMA, XZ, Zstd) needs exactly this shape: feed input blocks, fill output blocks, stop at stream end, and treat a stall as truncated data.

Copying the loop five times would leave five copies of the ReadByte back-up trick and five places to get the BufError rule wrong. So I am moving the loop into a shared streaming driver, DecodeStreamEntry, declared in MethodDecoders.h. It takes the state, a decoder object and a name, and InflateEntry becomes a one-line call with state.RunInflater() and "Deflated". The name probably goes into error text. I still need to check that the driver keeps the current behaviour of throwing EZCompressionError on a stall with output room left, and that it handles an empty first refill.

Other places change with it. The method table gains Deflate64 always, and the library methods only under QUARLEN_WITH_BZIP2, QUARLEN_WITH_LZMA and QUARLEN_WITH_ZSTD, so IsSupportedMethod follows the build. The test helpers gain a DecodeMethod that dispatches through DecoderFor, and a compressAs field so archives can hold data compressed with methods 8, 12, 14, 93 or 95. LZMA entries set flag 0x0002 for the end marker. The tests should pin round-trips for each built method, errors on truncated streams via keepCompressed, and the per-build supported-method list.